The texts that users and the operator see for admin actions are spelled out by hand in two places: the remote admin console and the local server window. Both send the admin broadcast, the "all users kicked" quit line, the shutdown countdown and the "stopped by remote" notice. Each copy builds its own string, so a wording fix in one place can silently miss the other, and tests can only match against copied literals. Each of these lines should be defined once, so both paths always say the same thing.

Today TRemoteAdmin builds these strings inline. AdminMessage prefixes "***Message by Admin: ", AdminKickAll prefixes "***All users kicked by admin: ", AdminShutdown puts the counter n into "***Server will shout down in ... secounds !", and the final notice starts "The sever was stopped by remote. Message: ". TLocalShownServer repeats the same literals in AdminMessage, KickAll and CountdownStep. The wording is odd: "shout down", "secounds", "sever", and there is no space before "secounds". But the real issue is that it lives in two files.

Plain string constants for the prefixes would cover three of the four. The countdown line puts the number in the middle, though, so I'd rather have a small set of functions, one per line, that take the admin's text or the seconds left and return the finished line. Both sources include one header and call those functions. Nothing else about these paths needs to change: the loop from 10 down to 1, the ServerRunning and WaitCountdownStep checks, the try/catch around the local broadcast, and the StopServerRemote guard all stay as they are. countdownLeft_ is passed where n was, so its type needs a quick look to make sure it converts cleanly to the parameter.

Tests should pin the exact output of each function, including an empty Parm, and check that the remote and local paths emit identical lines. Any later wording fix then touches one definition. Separately, the reliability tests are moving their admin wiring (host, TRemoteAdmin, the OnCommandOther hook and the stop-before-teardown guard) into a shared rig, which makes comparing against the shared lines simpler.